When a report carries key images, the page's image boxes already show them as pictures. The "other content" region still lists the same items as text, so each key image appears twice. Only the key images that an image box actually shows should be left out of that region. Anything a box does not show must still be listed, so that nothing the document holds is dropped. Callers also need a simple way to ask whether any image item in the content tree references a given SOP instance. One use is deciding whether an image is still referenced after editing.

Today GetOtherContent walks the nodes from the end. It shows a node when no field claims it (field is None) and it is not a section container whose children all show nothing. It has no idea of image boxes. The boxes are items of the Referenced Image Sequence on the root, and each holds a picture (an Encapsulated Document) plus the Referenced SOP Instance UID and frame of its source. A key image with a box is therefore still counted as unclaimed content and gets printed.

I want to mark such nodes once, while reading, and not recompute them on every query. I will add MarkBoxedKeyImages and call it in Read after the item lines are resolved and before AssignFields. It gathers the (instance, frame) pairs of the boxes that carry a picture and a non-empty instance UID. Then it sets a new Node flag bBoxed on top-level items (nDepth 1) that match the key-image concept and whose strInstance and nFrame equal one of those pairs. The concept check lives in KMDcmReportConcepts::IsKeyImage, next to the other concept tables: code 121080 in scheme DCM, value type IMAGE, relationship CONTAINS. I could have tied this to the field assignment instead. But a key image is not a field, and it must not gain write access; it is only hidden from the text region. GetOtherContent then also requires !bBoxed.

On edge cases, a box without a picture, or one with an empty UID, hides nothing. A box frame that is absent reads as 0 and matches a node frame of 0, while a different frame does not match. Key images nested deeper, or ones with another relationship, stay visible. When there are no boxes the loop is skipped. The flag defaults to false, so a fresh Node starts unmarked. ReferencesImage is a plain scan of strInstance over all nodes, ignoring frame and depth. The header comments need updating to say that boxed key images are the exception.

Tests should pin several cases. A boxed key image disappears from GetOtherContent, and an unboxed one or one whose frame differs stays. A box lacking the encapsulated document hides nothing. A hidden parent section is still handled consistently. ReferencesImage finds a nested IMAGE item and reports false once RemoveImages has deleted it and the model has been read again.